The text-format reader accepts too much and trusts the wrong units. A file whose last section is opened with BEGIN but never closed with END loads without complaint, so a truncated file cannot be told apart from a complete one. The header naming the units a file was written in is also ignored: a file exported under one unit setting and read under another gets its flows scaled by the ratio of the two units. Wanted: an unclosed final section is refused, naming the line where it opens. The header's units decide how values are read. Files with no header keep using the reader's own units.

Today one fixture test feeds the reader a CRLF file whose PIPE section has no END and expects it to load. Another test exports a network, imports the text under a different UnitSystem, and expects the node flow to come back off by the unit ratio: 0.0125 × 1000 / 3600. The exported text evidently carries a header naming its units, but the reader disregards it and applies whatever units the caller passes. Both behaviours are wrong. A missing final END most likely means the file was cut short, and a header that the reader ignores means export followed by import does not round-trip across unit settings.

For the END, I could warn and carry on, or close the section quietly at end of file. But the fixture already has ExpectFailure with a line number, and other readers in the project raise ArchiveError for malformed input. A hard failure is the consistent choice. It should point at the line where the unclosed section opens. In "BEGIN NODE\nA 0 0\nEND\nBEGIN PIPE\r\n" that is line 4, the BEGIN PIPE line, even though it ends in CRLF and nothing follows it. The CRLF test still has to pass, so it now ends with END and gets renamed to drop "MissingFinalEnd". That also checks that a closing END with no line break after it counts as closed.

For units, the header wins whenever it is present. The caller's units are only the fallback for a bare file. The renamed test should pin both halves. Importing the exported text under the other UnitSystem must give exactly 0.0125, so EXPECT_DOUBLE_EQ rather than a tolerance. Importing the same node line with no header under those units must still give 12.5 / 3600, which shows the fallback stays in place.

Beyond this file, the text fuzz harness now also checks that converting every line feed to a lone carriage return gives the same outcome. So the end-of-section check and the header parsing probably need to treat line endings uniformly, and that needs a look when I touch the reader. Any other tests that relied on a missing END being tolerated also need checking.